The style sheet class in the Word binary reader still uses PascalCase method names and m_-prefixed members (Read, ReadWord2, RecordFor, Count, m_styles). Other classes in the same library, such as the source file class, are moving to lower camelCase methods and trailing-underscore members. This one should match them, with behaviour unchanged, so the codebase reads consistently and callers don't have to guess which convention a class uses.

StyleSheet exposes Read for Word 97 and Word 6/7 sheets, ReadWord2 for Word 1/2 sheets keyed by one-byte style codes, RecordFor, Count, and a private StandardWord2Style. Its state lives in m_styles, m_defaultFont, m_word2 and m_defined. I am renaming these to read, readWord2, recordFor, count, standardWord2Style, styles_, defaultFont_, word2_ and defined_. That matches what SourceFile now does with open, size, read, view and bytes_. I am only renaming, and the signatures stay the same, including the span and ModifierLayout parameters and the uint16_t style index. I could also rewrite the style-building passes while I'm in there, but that would mix a mechanical rename with a behaviour change.

The implementation file needs matching edits: Read clears styles_, stores the header's default font number into defaultFont_, and builds styles_ in base-first passes. readWord2 sets word2_ and clears styles_ and defined_. Callers such as the Reader's ReadAll must switch to styles_.readWord2 and styles_.read. Other callers of recordFor and count probably exist and still need a grep. Free helpers like ParseEntry and Get16 keep their names. The header comment "After ReadWord2" still names the old method and should probably be updated. Existing tests only need the new names and should pass unchanged, which shows behaviour did not change.